The test harness that drives the Windows program cannot simulate a crash or kill partway through a test and then start the program again in the same run directory. It also cannot run the program from a directory prepared elsewhere, such as a read-only mount or a full disk. Both are needed to test how the app recovers from interrupted saves and unwritable locations. A directory prepared elsewhere must be left in place afterwards.

Today the RunningApp destructor does the whole teardown inline. If process_ is set, it calls TerminateProcess, waits up to 10000 ms, and closes the handle. Then it always calls RemoveDirectoryTree on runDirectory_. Nothing else can end the process early. Start does not expect a process from an earlier run, so a second Start would leak the first handle. I am moving the termination into a public Kill that returns early when there is no process. After closing the handle it resets process_ and window_ to nullptr, so Window() cannot hand out a stale handle and a second Kill does nothing. The destructor calls Kill, and Start calls Kill first, which makes kill-then-restart a plain call sequence.

For directories prepared by someone else, I add a constructor that takes the path and sets ownsDirectory_ to false. The destructor removes the tree only when ownsDirectory_ is true. This constructor copies nothing in, because the program is expected to be there already. Its declaration and the ownsDirectory_ member, defaulting to true, go in the header. Tests should check that the app starts again after Kill in the same directory, and that a prepared directory still exists after the RunningApp is destroyed.